Folder walking for packing is tangled up with the Windows layer. The source file that wraps the Win32 folder calls also decides which files belong in a "pak" or "tvn" pack, recurses through subfolders and guards against link loops. None of that logic needs Windows, but it cannot be built or tested without it. I want this file to do nothing but list one folder. The tree walk and file selection should live in portable code, and folder entry names should come back in the project's portable UTF-16 form. Packing results must stay exactly as they are today.

Right now `ListFolder` uses `FindFirstFileW`/`FindNextFileW` to enumerate a folder. It skips "." and "..", records each entry's name as a `std::wstring` along with a directory flag and a 64-bit size, and treats anything other than `ERROR_NO_MORE_FILES` at the end as an error. `FolderIdentity` tags the listing with the file index mixed with the volume serial.

On top of that, the same file holds the anonymous `Scan`, `Selected` and `LowerCase` helpers and the public `GetSubFolderOrFile`. `Scan` asks the injected `FolderLister` for a listing and turns a `NumberedError` into a `ScanError` carrying the path. It returns early if the listing's identity is already among its ancestors, then records the folder. It adds the selected files with `path + L"/" + name` and recurses into subfolders. `Selected` lower-cases with `CharLowerBuffW` and keeps audio names for "pak" and non-audio names for "tvn". Any other extension selects nothing.

The only Windows ties in the walk are `CharLowerBuffW` and the wide-string item names. Everything else already goes through the lister, which is injectable. So the clean cut is to make `FolderItem::name` a UTF-16 string and convert it once, here, with `ToU16`. After that, the walk and selection can move into portable code that never sees `windows.h`. I could instead keep wide names and convert inside `Scan`, but that leaves the walk typed around `wchar_t` and still bound to this file. Once nothing here calls `IsAudioName` or `std::find`, the `audio_patterns.h` include and `<algorithm>` go away. The header probably moves under `tavrin/` because portable code now depends on it, and its test include follows. `ByteBuffer` gets its own header in the same spirit.

The walk still builds paths as wide strings, so the portable version must join UTF-16 names onto folder paths without losing characters outside the BMP. That needs a look. The replacement for `CharLowerBuffW` must lower at least everything `IsAudioName` matches on, and I'll check how it handles non-ASCII names. The loop guard has to keep its order: the identity check happens before the folder is recorded, and the identity is pushed onto the ancestors only while its children are scanned.

The link-loop test's fake lister now appends `u"loop"` and should still pack. Tests should also pin mixed-case audio names for "pak" versus "tvn", an unknown extension selecting nothing, and a `ScanError` carrying the failing path and number.